The random draws this code produces, such as uniforms and gamma variates, are supposed to be reproducible bit for bit, but today they can differ with compiler flags and with the compiler. With flags such as -march=native the compiler may fuse a multiply and an add in the floating-point steps, which changes the last bits of results. Clang also defines __GNUC__, so it takes the GCC-only vector path. I want the same seeds to give identical values whatever the compiler, flags or processor. A build should also be able to set its own clone targets for the seeding routine without its definition being overwritten.

The seeding and canonical-uniform code has two paths. On a compiler with GCC vector extensions it uses a 64-byte `word8` vector type: `seed_run_32` and `first_canonicals_32` handle 32 lanes, and `MORVANTIQUELAX_SEED_CLONES` may add target clones for AVX-512 and AVX2 on x86-64 Linux with GCC 12 or later. Otherwise it uses scalar loops. The vector path is selected with a bare `defined(__GNUC__)` test. Clang defines `__GNUC__` too, so it goes down the vector path, which is written for GCC's vector semantics. Only the clone macro itself already excludes clang. The clone macro is also always defined here, so a build cannot supply its own.

The larger problem is floating point. The conversion to a double in [0, 1) and the gamma block (`unit_gamma_block` and the helpers around it) do chains of multiplies and adds. GCC contracts these into FMA by default once the target has FMA, for example under -march=native, and clang contracts within expressions by default. One rounding replaces two, so the values move with the build flags. The uniforms are meant to match `generate_canonical<double, 53>`, and the gamma draws should be reproducible, so both depend on every rounding being the one written in the source.

I will turn off contraction for just this region: clang's `STDC FP_CONTRACT OFF`, and GCC's `push_options` with `optimize("fp-contract=off")`, restored after the gamma block with `pop_options` and `FP_CONTRACT ON`. A global -ffp-contract=off is the other option, but that depends on every consumer's build system. Scoping it in the source keeps the guarantee with the code. I will add a single `MORVANTIQUELAX_SEED_VECTORS` macro that is defined only for GCC and not clang, and use it at each vector site: the typedef, `seed_block::run`, and `unit_gamma_block`. I will wrap the clone definition in `#if !defined(...)` so the build can override it. One thing needs checking: GCC's optimize pragma should also reach the target-cloned functions that fall inside the region, and `pop_options` has to match the push on every preprocessor branch.

Tests should pin a set of seeds to exact expected doubles for both uniforms and gamma draws. They should run under default flags and under -march=native, with GCC and with clang, and all runs should give the same bits. They should also check that the 32-lane vector path and the scalar path agree exactly.